The system information report lists the process environment and already drops variables whose names suggest a secret. It still prints variables with innocent names whose values carry credentials. Examples are a database URL with a user and password, a "https://TOKEN@host" address, and an ODBC-style string containing "PWD=...". Those values should be left out too, so the report never shows a password or token, whatever the variable is called.

At present safeEnvironment walks the keys of QProcessEnvironment::systemEnvironment() and appends "NAME=value" whenever isSecretName(name) is false. The value is never inspected. So a variable like DATABASE_URL holding "mysql://user:secret@db/x" goes straight into the report. The name filter can't catch this, because the secret is in the value. I'll add a static isSecretValue beside isSecretName and skip a variable if either check is true.

For values I'll check two patterns. The first is a URL scheme followed by "://" and then user information ending in "@" before any "/", "?", "#" or whitespace. That catches both "user:pass@" and a bare token used as the user. The second is each name=value pair inside the value: I match identifier-like runs before "=" and reuse isSecretName on each one. That way "password=", "PWD=" in a driver string and "access_token=" in a query string are judged by the same rules as variable names. The two lists don't drift apart, and I avoid a second keyword list. The regexes are static so they compile once. Any URL with a user part is dropped, even a harmless "ssh://git@host"; hiding too much is better than leaking. The header comments need updating. Tests should cover URL userinfo, a token-as-user URL, an ODBC string with PWD, a query token, and ordinary values such as PATH that must stay.